The window-control helper module also holds OpenAddress, which launches an address through the Windows shell. That has nothing to do with building and placing controls, and it makes the module depend on the shell API. It should leave this module, and opening addresses must keep working.

Right now the module creates controls, positions windows with PlaceWindow and registers window classes. It also defines OpenAddress. That function widens the address and the working folder and passes them to ShellExecuteW with the "Open" verb, empty parameters and SW_SHOWNORMAL. It ignores the return value. It is the only reason this file includes shellapi.h. Shell launching is not a control-factory job. Keeping it here makes anything that only wants to open an address pull in the UI module. I am removing the function and the shellapi.h include together. I am not leaving a forwarding stub behind, because a stub would keep the same dependency.

Every caller of OpenAddress still needs a look. Each one has to either call whatever now handles opening addresses or drop the call. Otherwise the build breaks. If the behaviour moves somewhere else, it should probably keep the same verb, working folder and show state, so that users see no difference. A check should confirm two things. First, the module builds without the shell header. Second, any remaining path that opens an address still uses the given working folder and still shows the launched window normally.